The GPX import, GPX export and load-route commands show English text no matter which language is chosen. This affects the file dialog titles ("Import GPX", "Export GPX"), the "All files" entry in the open dialog's filter, and the buttons of the progress dialog that runs an import or export. A Czech user gets these in English while the rest of the program is in Czech. These texts should come from the language files, as the other screens' texts already do, so both shipped languages cover them and stay in step.

Right now this file defines two fixed QString constants, kImportTitle and kExportTitle. It uses them as the titles of the open and save dialogs and as the CProgressDlg caption. chooseGpxToRead takes a title, and its filter string ends in a literal "All files(*)". The import progress dialog already takes its counter labels from langText(g, 262) to langText(g, 265). So the file mixes translated and untranslated text, and the progress dialog's buttons keep whatever default text CProgressDlg has.

I'll replace the constants with kText… numbers: 964 for the import title, 965 for the export title and 966 for "All files". Then the language-coverage test, which picks up kText constants and literal langText calls, checks that both the Czech and English tables define them. The test comparing the two tables now scans entries up to 1099, so numbers above 999 stay in range as well. chooseGpxToRead will take the CGlobalData and fetch the title itself. Both callers, import and load-route, always pass the import title anyway, so the title argument adds nothing. The filter keeps the "GPX (…)" part literal and fills in the translated word for all files with arg(). Only the description is translated; the "(*)" pattern has to stay as it is for Qt to parse it.

For the progress dialog I'll call setButtonTexts(langText(g, 968), langText(g, 967)) after constructing it, in both import and export. The live-download commands elsewhere get the same call, so the numbers 967 and 968 are shared across commands. I won't give each command its own constants for them. The save dialog's "GPX(*.GPX *.gpx)" filter and the default name "caches.gpx" stay as they are; they read the same in every language.

Edge cases: if a language file lacks one of these entries, langText probably returns an empty string and the dialog would have a blank title. That is why both tables must gain 964 to 968 (and 969, which is used elsewhere for the keep-awake reason), with the same placeholder counts. None of these texts contain placeholders. The Czech "All files" text must not contain a "%" that arg() would misread, and it must not contain parentheses, which would confuse the filter parsing.

Tests: the existing check that every looked-up number exists in both languages should now include 964, 965 and 966 from this file's constants. The button numbers are caught through the literal langText pattern. The new scan for string literals passed to on-screen calls covers the screens folder. This file's remaining literals are the filter and the default file name, not captions, but I should check whether the file lives there and whether the scan would flag them.